The browser decides for itself which addresses it may open: empty, about:blank, or valid http, https and file URLs. Other parts of the project probably need the same rule, and a private copy can drift from them. The browser should follow one shared definition so every component accepts and refuses the same addresses.

Today browser::isOpenableAddress does its own check. It accepts an empty URL or exactly about:blank. Otherwise the URL must be valid and have scheme http, https or file. Other code probably needs the same decision, and keeping a second copy here invites the two to diverge. I'll make the browser function a thin wrapper that forwards to common::isOpenableAddress, included from common/urlrules.h. I keep the browser-namespace signature so callers such as openableAddresses don't change.

I could delete the browser function and repoint every caller. A wrapper keeps this change small. The common version must reproduce the current rule exactly, including the shortcut for empty URLs and about:blank ahead of the validity check. It needs a look to confirm that, and the build must link the common code into the browser. A test should check that empty, about:blank, http, https and file URLs are accepted, and that other schemes and invalid URLs are refused.